Stretch-drawing a bitmap with one of the 1-bit projection filters (rfProjectBW or rfProjectWB) does not give the line art the filter promises. When the source and destination sizes differ, the picture is drawn as if no filter had been asked for. The caller gets a plain nearest-pixel copy of the image instead of the black-and-white projection at the destination's size. The projection should be made at the size it is drawn and then drawn onto the destination. This should hold for opaque drawing and for drawing with transparency, opacity or alpha, so that callers choosing a projection see one.

At present `StretchDrawTo` computes a `projection` flag and puts it into `unfiltered` next to `rfNone` and `sameSize`, with a comment saying the projections are drawn unfiltered. The stretch therefore never reaches `FilteredPath`, and the resampler never sees `p.Filter` set to a projection. The projection filter is ignored. I want projections to be counted as filtered, so I take `projection` out of `unfiltered` and drop the flag from `StretchDrawTo`.

Then `FilteredPath` has to cope with them. Its opaque fast path resamples straight into `SubRows(dest, ...)`. That fits a 24-bit picture filter, but a projection writes 1-bit line art and should not be written into the destination's rows as though it were a picture. So I compute `projection` inside `FilteredPath` and keep it off that shortcut. It then goes through the temporary bitmap, which I allocate as `vx1g` rather than `vx24RGB` so the resampler gets rows in the form the projection produces. The `UseAlpha` block resamples the source's alpha channel with `rfFastLinear` into the temp's alpha channel. That block makes sense for a picture, not for line art, so I skip it for projections. I still need to look at the rest of `FilteredPath`, where the temp is blended or copied onto the destination. That step has to accept a 1-bit temp and expand it into the destination's format, and it must not assume 24-bit rows.

Two edge cases need attention. The first is the same-size case: `sameSize` still makes a draw unfiltered, so an unscaled projection takes the unfiltered route. I should check whether that is right for projections. The second is the clip rectangle. It is computed before the branch and passed to the resampler either way, so clipped projections should behave like clipped pictures.

A test should stretch a small colour image to a different size with `rfProjectBW` and with `rfProjectWB`. It should check that every destination pixel in the visible area is pure black or pure white, and that the result differs from a `rfNone` stretch. It should repeat this with transparency below 255 and with `UseAlpha` set, so the temp path is covered too. It should also check that pixels outside the clip stay untouched.